The variables chart trusts the known sigma whenever the "use known sigma" setting is on, whatever its value. The setup only accepts a positive number, but a batch caller can pass zero, a negative value or a non-number. Those values still become centerlines and limits. A negative sigma puts the limits in the wrong order, with the lower limit above the centerline or the upper limit. When the known sigma is not a positive finite number, the chart should give missing values for everything that depends on it, so limits always come out in order.

Right now every place that uses the known sigma checks only `s.UseKnownSigma`. In `LocationStandardError` the `kMethodKnownSigma` case returns `perChart(s.KnownSigma)`, and in `DispersionSigma` it returns `s.KnownSigma` as-is. In `ComputeChartLimits`, choosing `kCenterKnownSigma` sets the centerline to `D2(size) * s.KnownSigma` for range, `C4(n) * s.KnownSigma` for standard deviation, and sigma squared for variance. A negative sigma therefore gives a negative standard error, and the limits computed from it around the centerline come out reversed. A zero sigma collapses them. A NaN or infinite sigma has to be handled downstream; `Checked` probably turns some of those into missing values, but I should not count on it everywhere. Squaring a negative sigma for the variance centerline hides the sign, which makes the result look valid while the limits around it are not.

The fix is one predicate that means "a known sigma was given": the flag is on, the value is finite, and it is greater than zero. That is the same rule the setup enforces, so interactive use does not change. I put it in a small helper next to `Present` and `Checked` and call it from all five places. Repeating the condition inline at each site would let them drift apart. I could instead clamp or take the absolute value of the sigma, but that would invent a parameter the user never gave. Rejecting the input with no limits matches how the file already handles quantities it cannot form, by returning `MissingValue`.

Edge cases: a sigma of zero is now treated as not given, so there is no degenerate chart with all three lines equal. Negative, NaN and infinite values all take the same path. The known-mean path is a separate question and I leave it alone here. In the same vein, a non-finite standard-errors count reaching the report writer should print a "not valid" line instead of formatting the number, and that belongs in the report code.

The fuzz target should pin down two things. First, for non-user-defined methods with a positive finite `StdErrors`, the location LCL ≤ CL ≤ UCL and the dispersion LCL ≤ UCL whenever those cells are present. Second, when `UseKnownSigma` is on with a positive sigma and the known-sigma centerline is chosen, the dispersion centerline should equal the textbook value: d2 sigma using the moving-range span or n, c4 sigma, or sigma squared.